Three declarations in this header carry no description: CRTFLG, CRTNON and CRTED2. Someone reading the header cannot tell what each does or, for CRTED2, what its one-letter status codes mean without opening the implementation. Each should get a short comment, like its neighbours have.

The header documents most of its declarations. CRTCLS has a comment naming its five class flags, and CRTPUT, CRTEDT and the criteria report each have a line or two. CRTFLG, CRTNON and CRTED2 have nothing. CRTFLG takes a pointer to the five flags and sets CRTCLS. CRTNON returns an i32 that is 1 when none of the class flags is set. Short trailing comments fit those two, since each needs only one phrase. CRTED2 needs more. It builds the EDIT item of a surface list and marks it with a letter: 'G' when not defined, 'E' when empty, 's' when the mask changed, 'c' when criteria have entries.

That legend deserves a comment block above the declaration, like the one above CRTEDT. I still need to check the legend against CRTED2's body so the letters and their conditions match exactly. This touches only comments, so no code or tests change.